Two things a Windows program does through ShellExecuteA do nothing useful on Linux today. Opening a ".fnd" file should bring up the program's own file-search window when it has one, searching from the given folder or the current one. Launching "MSInfo32.exe" should start the desktop's system information program. Programs that use these menu entries otherwise fail or open something meaningless.

Right now ShellExecuteA checks for web and mail addresses and for "explorer.exe", then moves on to native programs, Windows programs and documents. A ".fnd" file is treated as a document and goes to the desktop opener, which has no idea what to do with it. "msinfo32.exe" falls into the Windows-program path and cannot run. I will match on the file-name part, without letter case, as is already done for explorer.exe. MSInfo32 should start the first of hardinfo, gnome-system-monitor and kinfocenter found on the search path, in `directory`, and return ERROR_FILE_NOT_FOUND when none is there. softwareCentre already runs this same "first one found" loop, so I will turn it into a shared helper that takes an optional argument instead of writing it a second time.

The search window's owner and the launch routine it uses belong to the player, not the platform layer, so Shell cannot build it directly. I will add an installable std::function hook, SetFindWindowOpener, that takes the owner and the folder. Because of this, the owner parameter of ShellExecuteA has to be used now instead of ignored. When no opener is installed, ".fnd" must still go to the desktop opener. When the opener reports failure, ShellExecuteA should return SE_ERR_NOASSOC. Tests should cover the program precedence by building a PATH with different subsets of the three programs, including an empty one. They should also cover the folder passed to the opener, both for a given directory and for an empty one, and check that a ".fnd" file falls back to the desktop opener when no opener is installed.